Setting up a split point goes through a handshake on `sp.state`. Today the states are bare integers: the parallel code spins on `state >= 2` and `state >= 3` and stores `1`, and only a header comment says what each number means. That is easy to misread or break. Separately, the code that replays and takes back the path to a split point sits with the main search, and the split-point header declares it, although only the parallel side uses it. I want the handshake states named, and the path replay kept with the parallel code that uses it, without any change in behaviour.

Right now `joinSplitPoint` waits with `spinUntil` until `sp.state` reaches 2 (path written). It then plays `sp.path` from `fromPly` up to `sp.ply`. Next it waits for 3 (move list complete). `trySplit` stores 1 before handing the split point to helpers. Only the comment on `state` in the split-point header says what those numbers mean. The header also declares `PathUndo`, `playPath` and `takeBackPath`, and says their definitions live in the main search. `joinSplitPoint` is the one caller I know of. It takes a `PathUndo` from its caller and expects that caller to undo the path.

In the header I'll add a small enum, `SplitState`, with the values kept as they are: SplitFree 0, SplitSettingUp 1, SplitPathWritten 2, SplitReady 3. The atomic stays a plain `std::atomic<int>`, so the `>=` comparisons and the release/acquire pairing work exactly as before. I could instead make the atomic hold the enum type. That would force casts wherever the code compares order, and it gains nothing, because the ordering of the steps is the whole point. With an unscoped enum the existing `int` comparisons and stores still compile. The comments in `trySplit` about release ordering should mention SplitSettingUp by name.

Next I'll move `PathUndo`, `playPath` and `takeBackPath` into this file, just above `joinSplitPoint`, and include `board/makemove.h` here for the make/unmake calls. Their behaviour stays the same. `playPath` clears `MoveCheckFlags` from each move and saves the undo info before making it. A zero move becomes a null move. If `makeMove` refuses a move, it takes back whatever it already played and returns false, so the caller never sees a half-played path. `takeBackPath` unwinds in reverse order and tells null moves apart because they are stored as 0. The header then loses these declarations, and `searchSplitPoint`'s declaration goes from there too. The main search's old definitions have to be deleted so nothing is defined twice. Any other place that relied on the header declaring these needs checking, and `searchSplitPoint` probably needs a declaration somewhere the parallel code can still reach.

A few edge cases need care. The null-move tag only works because a real stored move is never 0 once the flags are stripped. The undo arrays are sized `PvRows`, so `to - from` must stay within that, which `sp.ply` presumably guarantees. The count has to be reset at the start of each `playPath`, so a reused `PathUndo` doesn't unwind stale moves.

For tests, I'd pin down that a helper joining a split point ends up at a position whose `hashKey` equals `sp.key`, that paths containing a null move replay and take back to the original key, and that a refused move leaves the position unchanged with the count at 0. A multi-threaded search should also give the same node counts and results as before, since the state values haven't moved.